Counting which cells occur in each column of an evaluated compact table, and how many options hold each, lives only in the Python binding layer. Other code needs the same census, so it should be a capability of the table itself, with unchanged order and counts.

Today TallyCompactCells in the binding code does the work. It splits the Rows options into parts sized by CompactPart and walks them on up to Threads threads. It reads kCompactBlock rows at a time so they stay in cache while every column is read. For each part and column it records how often each of the 256 cell values appears and where it first appears. It then merges the parts into a TCellTally whose Present list is sorted by first option, the order the general path finds cells in. The function only reads T.Cell, so it belongs on the compact table type rather than in this header. Moving it there lets other consumers reuse it without depending on the Python layer. It also replaces a duplicate I would otherwise write elsewhere.

I drop the declaration and struct here. BuildCompactResult must then call the table's own method, and its Present uses become the new cell list. The Count values feed Py_SET_REFCNT directly, so they must stay exact; a wrong count corrupts reference counts. A test should pin down first-occurrence order and exact counts across several thread counts. It should also cover Rows smaller than one block and a column holding a single cell value.